Every BOARD command empties the transposition table, even when the GUI merely resends the current game with one or two new moves added. GUIs that send the full position before each move therefore lose everything earlier searches stored, and the table's pages are faulted in again every move. A BOARD that continues the current game should keep the table, as TURN does. Any other position should still start with an empty table.

Right now onBoard calls resetGame and then clearTable unconditionally before reading the stone lines, so it cannot tell whether the new position extends the old one. To know that, I have to capture the old game before resetGame wipes it. I copy the first moveCount entries of board_->moves into a member vector, previousMoves_, which needs a vector include in the header. It is a member, not a local, so the buffer is reused across commands. After the DONE loop I clear the table only when the new board has fewer moves than before, or when its leading moves differ from the saved ones in order. Comparing in order matters: the same stones placed in another order count as another game. Comparing only the set of stones would be cheaper to think about but wrong for this rule.

A test should run START and a BOARD, then plant a marker entry in the table. A continuing BOARD must leave the marker in place. A BOARD with the same stones in a different order must remove it. The test should also check that no BOARD was answered, since the last who is 1.